A few statements in this file run past the project's line-length limit: the component selection in the ProbeWindow constructor and the per-energy weight update in applyFilter. They should be rewrapped to match the formatting used elsewhere, with no change in behaviour, so the file stays readable and the formatter check stops flagging it.

Two statements here are far wider than the surrounding code. In the ProbeWindow constructor, the ternary that picks either kBoronCarbide or kPolymer as a span of Component sits on one long continuation line. In applyFilter, each weight is scaled by exp of minus the table's total attenuation times massThickness, all in a single expression. Other files in this pass are being rewrapped the same way, so this file should match them.

I am only rewrapping. The ternary goes onto separate lines, one per branch. The weight update breaks after the opening of static_cast<float>(…) and again after the multiplication. I could pull the exponent into a named local instead, but I want the expression left exactly as it is. The cast to double on totalAttenuation and the final narrowing to float have to stay where they are, so the results match bit for bit. No test needs to change. The existing filter and probe-window tests should give identical results, and a formatter run over the file should report nothing.